When a build through bds.exe fails for a system reason, the error shows only the system's text, such as "Internal error.", with nothing saying what was being done. Nobody can tell whether the build log could not be created, bds.exe could not be started, or waiting for it failed. Each failure should name its step first, then give the system's text.

At present `run_child` resolves the program, calls CreateProcessW, then waits on the process and reads its exit code, all in one call with one error type. That means BdsBuilder::build gets back a single `IoError` and cannot tell a failed start from a failed wait, so it cannot prefix the right step. Prefixing inside `run_child` would not work either, because the step names belong to the builder and mention bds.exe. So I split it in the header. A `Child` owns the process through a `UniqueHandle` and offers `wait()`. `start_child` returns that `Child` or the start error. `run_child` stays, now as start followed by wait, so any other caller keeps the same behaviour.

The thread handle can still be closed right after the start. The handle comment moves onto `start_child`, since the Ctrl+C behaviour begins there. The builder then names these steps through `in_step`: creating the log, starting, waiting, and opening the log. The tests should check that a missing bds.exe gives "cannot start bds.exe: " followed by the system message, and that a missing TMP directory gives the log-creation step, prints nothing, and leaves no patched copy behind.